When a scheme database cannot be opened, the message gives either the generic "connect failed" headline or the specific cause, never both. Any failed open also gets the "no roads" notice, even when the real problem was the connection. Users should see the headline with the cause under it, and "no roads" only for a database that was reached but lists no road.

Today `ShowOpenFailure` picks one text or the other. For `FailureCause::Other` or `None` it shows `kConnectFailed`, and otherwise it shows only `CauseMessage(cause, error.text)`, so a file that is not a database loses the headline. I will always start from `kConnectFailed` and add a newline and the cause message when the cause is known. `Open` also shows `kNoRoads` whenever `OpenRoads` returns false, which stacks a misleading second message on a connect failure that is already reported. The command-line tool's expected stderr for a text file will become the headline plus cause, shown on one line in the test.

The front ends word an empty road list differently, so `Open` should stop showing `kNoRoads` and just return the result. Callers then need to tell a failed connection from an empty list. I will add a `connected_` flag, reset at the start of `Open` and set in `OpenRoads` once it gets past the `ShowOpenFailure` branch, and expose it through `Connected()`. The settings dialog shows `kNoRoads` when `Open` fails. The tool's dump and resave paths show it only when `Connected()` is true. The header comment on `Open` needs updating. Tests should pin the combined failure text and check that a connect failure never also reports no roads.